skdump prints a quote or backslash inside a quoted field as a hex escape (\x22, \x5C). emfdump escapes these with a preceding backslash, so the two tools' outputs don't match. skdump should do the same: backslash-escape quotes and backslashes, and keep \xNN only for control bytes.

Right now quotedText sends every byte below 0x20, 0x7F, '"' and '\\' to the same \xNN branch. That keeps each record on one line, because a newline never appears raw. But the comment and the output differ from emfdump's convention for quotes and backslashes. I'll split the condition so that '"' and '\\' are tested first and emitted with a backslash before them. Control bytes and 0x7F still go through snprintf as \xNN, since a raw newline would still break the line structure. I could drop hex output altogether, but control bytes need it. The comment should also say that this follows emfdump.

The skdump test needs updating. A single-byte CHR record with '"' should show as \" between quotes. A G3 name containing a newline, a quote and a backslash should render as a\x0A\"\\.bmp. The newline CHR case stays \x0A, and that pins down that control bytes remain hex.